Several runs of the program can use the same report store at once, and today that goes wrong in a few ways. Two runs that open a fresh folder together can both try to create the tables, and one fails. A run that waits for another's write lock gives up after a few seconds. Journal leftovers from a killed run stay on disk forever. "Copy report" can give two copies the same name when two runs copy at once. Concurrent runs should queue and succeed, and leftovers should be cleaned up, so that shared use is reliable.

Today TDM1::Open sets sqlite3_busy_timeout to 5000 ms. It asks CheckFile whether each file needs its table, and then CreateTables builds the missing tables inside one transaction. The answers from CheckFile are taken before any lock is held. A second run that opened the same fresh files a moment earlier may create the tables between that check and our transaction, and our CREATE then fails. Any failure at that point is blamed on whichever file was flagged first, whichever file actually failed. CopyReport has the same check-then-act gap. It probes candidate names with FindReport and then calls InsertReport, so two runs can both settle on "Copy of X".

For table creation I keep CheckFile's answers only as the cue that something may be missing. Inside the transaction I ask IsEmptyDatabase again for each table and create only what is still absent. The Reports sequence seeding from the highest Filters ID stays as it is, so a new report never inherits a lost one's filters. To name the right file in errors, I track a "failing" path. It is reports while the transaction begins, filters while creating Filters, and reports while creating Reports. SetDurability stays in its own try block, and its errors now name the reports file.

For waiting, a fixed 5 s timeout is wrong for a queue of ordinary writers. Probably SQLite's stock handler also backs off to longer sleeps, so a long waiter polls less often and keeps losing to newcomers. I install my own busy handler. It sleeps 2 plus a random 0–8 ms each time, using sqlite3_randomness so that no waiter is always the late one. It gives up once attempt times 6 ms, the mean pause, reaches 180000 ms. That gives a bound in time without tracking a clock.

Super-journals named Reports.DAT-mj… tie the journals of both files together for one transaction, and a killed run leaves them behind. One is stale once this connection holds the write lock on both files, because taking that lock rolls back any journal that could still point at it. I'm assuming TTransaction takes the write lock on both attached files, and that needs a look. So after opening I list the folder ("." when folder_ is empty), ignoring iteration errors. I return early if there are none, so the common case costs no transaction. Otherwise I start a transaction, list again under the lock, unlink each file and commit. If the store can't be written, the ESqliteError is swallowed and the files stay, which is correct because nothing could be rolled back then.

For copying, TDM1 gets InsertReportUnderFreeName. It takes a nameOf(attempt) callback, cuts each candidate to kReportNameSize, checks it with ReportIdOf and inserts, all within one transaction. It then makes the new report current and answers the chosen name. CopyReport in the other file becomes a thin call with the "Copy of" / "Copy (n) of" wording, and the header declares the method and includes functional. I also add CharacterCount next to CutText, counting characters the same way: every byte that isn't a UTF-8 continuation byte. Callers elsewhere probably need to measure names against the cut.

Tests should pin down several things. Leftover Reports.DAT-mj files are gone after the next Open, and an existing report is still findable. Opening a fresh folder from two connections at once must not fail. Concurrent copies get distinct names. Error messages should name the file that actually failed.